The simulated system's loader needs to know what rate the other side of the line is listening at, so it can wait until the utility has switched to 115200 before going on. Today the simulator only learns the far side's settings as ready-made text such as "19200 8N1", which is fine for the transcript but useless for a decision. The far side's settings should be available as real values, still reported as "?" in the transcript when unknown, for both virtual lines and ptys. The system should also be fully switched on by the time starting the simulator returns.

Right now `RqSimulator::Start` takes a function that returns the far side's settings as a string. `StartOnVirtualLine` formats the near-side settings of the `VirtualLine` with `SettingsText`, and `StartOnPty` builds "<baud> 8N1" from `endpoint->FarBaud()`. Both fall back to "?". `SystemPort` just records that text. Nothing can get the far baud back as a number without parsing text, and the loader needs the number.

I want the callback to return the settings themselves. That means an optional `platform::ControlBlock`, with no value when the line can't tell. In `SystemPort` I'll keep that as a `FarSettings` alias. The transcript formats it with `::SettingsText` or writes "?", so the recorded text stays as it was. Then `SystemPort::FarBaud()` can return the far `baudRate`, or 0 when the settings are unknown. The simulator's link adapter, the class that already forwards transcript entries and `StateChanged`, gets a `FarBaud()` override that asks `port_`. The virtual line returns its near-side block, or nothing once the line is gone. The pty only knows a rate, so I fill a default block with that rate and return nothing when the rate is 0. I'm trusting that the default block really is 8N1, which the old "8N1" text assumed. Parsing the old string back into a number would be fragile, so I'm not doing that.

Second, the `SerialClient` is currently made as a local in `Serve`, on the worker thread, and `PowerOn` also runs there under the mutex. I'd rather the simulator own the client as a member. It will be made in `Start` right after `output_->Attach` and before `RqSystem` is created. The ordering matters because a new client resets the port to 9600 8N1. `PowerOn` then runs in `Start`, so the system is on before the thread starts and before `Start` returns, and `Serve` hands `*client_` to `ReceiveUpdateFile`. I'll also need to check whether `PowerOn` in `Start` needs `mutex_`, the way it did in `Serve`.

Lifetimes matter here. The client holds a reference to `*port_`, so `Stop` must reset `client_` after `system_` and before `port_`. I'll declare the member between `port_` and `system_`, so the destructor tears them down in the same order. The header needs `<optional>` and `<functional>`. I'll update the comments on `Start` and on the `SystemPort` constructor, which still describe text.

Tests should pin down a few things. A transcript entry for far data still reads "19200 8N1" for a virtual line. It reads "?" when the callback is empty, when the line is gone, or when the pty rate is 0. `FarBaud` reports 0 in those cases and the real rate otherwise, including after the utility switches to 115200. Finally, the system is powered on as soon as `Start` returns, and stopping and starting again works with the client rebuilt.